The launcher's tests need to learn which process is the running game. A restore started while the game still runs must be refused, and tests that leave a game running after its launcher dies must be able to end exactly that game. The fake engine reports its arguments, folder and files today, but not its process ID.

Today the fake engine writes hex-encoded "arg", "cwd" and "entry" lines to the file named by FAKE_ENGINE_RECORD, then prints to both output channels, sleeps and exits. Nothing in that record says which process it was. The launcher now records the game in its journal so that no other Quillon restores the directory while the game is still running. The tests therefore need the game's real PID, both to compare it with what the journal reports as still running and to kill that one process afterwards. When quillon itself has been killed, the test cannot get the PID from a QProcess it started, because the engine was started by quillon. Only the engine can reliably report its own PID.

So I add a "pid" fact with the same hex encoding as the others and write it right after "cwd". That way, once the record contains "pid", the test knows the engine is running. The tests poll for that key, because the record may appear a little after quillon says the game runs. I also update the header comment. The tests should check that the recorded PID equals the journal's gameStillRunning value. After the game is killed, the restore should leave the directory as it was before the launch.